The end-to-end suite drives the real application through real desktops, but it never checks pinch zoom. A touchpad pinch or a two-finger spread on a touch screen could stop zooming, zoom the wrong view, drift with the number of events, or react to finger rotation, and only the in-process navigation tests would notice. I want end-to-end checks for both kinds of pinch, skipped where the desktop cannot produce them. The Xorg run sends whole scroll steps, so the touchpad scroll check should expect exact travel there instead of the loose tolerance used for truncated steps.

Today tst_EndToEnd covers touchpad scrolling and touch drag and tap, but no pinch of either kind. Pinch handling is only exercised by tst_Navigation, which builds native gesture events and sends them straight to the widget. That skips the platform plugin, the compositor and the device, which is where a pinch's scale and rotation are most likely to be lost or mangled. The desks can now drive an Xorg session whose touchpad and touch screen are real XInput 2 devices, so an end-to-end pinch check is possible at last.

For the touchpad I want a data-driven test. Its data columns are the viewport, the list of cumulative scales the fingers reach with each event, and the degrees they turn per event. The rows need to cover one large event against twenty small ones reaching the same scale of 2, since the outcome must not depend on how the pinch is split. They also need a perspective view, a pinch inward while turning, and a pure rotation whose scales stay at 1, which must leave the camera where it was. Before pinching, the test records every view's camera. After it, only the target camera may have moved, and it must sit at zoomed(kind, start, scale). That helper and its relatives live in tst_Navigation today, so I move zoomed and zoomAxis into the shared test header, add positionOf, sameCamera and describe there, and let tst_Navigation's COMPARE_CAMERA use them.

Positions have to be compared within a tolerance. XInput gives a pinch's scale only 16 bits after the point, and the camera holds floats, so sameCamera allows a relative error instead of exact equality. For the top view I also measure the yellow face in the rendered pixels. It should be scale times as wide within a few pixels, and centred where it was, which shows the zoom is about the middle of the view and not about some offset point. I then pinch back in a single event by 1/scale and expect the starting camera. If it lands exactly on the start, the picture must match the settled screenshot. If rounding leaves it a hair off, a pixel may differ too, so in that case I only check that every view shows its camera.

The touch screen test spreads two fingers from 60 to 120 pixels apart across the centre of the top view, in ten steps. The camera should reach a zoom of 2, the top view should take focus, and the left view must not move. The face should double in width, to within a few pixels, about the same centre.

Not every desk can do this. Under Xvfb, XTest sends no pinch and there is no touch device, and sway has no virtual touch screen. Both tests therefore ask the desk through has() and skip with a message saying why, instead of failing. This needs new desk entry points, pinch and twoFingers. The X11 pointer-client desk can build twoFingers from touch down, move and up commands, and XorgDesk opens its devices from the sockets the session script reports.

Finally, touchpadScroll currently treats every X11 desk as inexact, because Qt's xcb plugin truncates deltas under Xwayland. On the Xorg desk the steps arrive in whole units, so exact should also be true when m_desk->name() is "xorg". Then that run pins the travel down precisely instead of within a unit per step.